Several source comments carry measured numbers: the share of insertion time spent rehashing, the share of bytes segmented under each word-cache size, and the cost of the argument tuple on a short call. Nothing shows how these were measured or how to repeat the measurement, so the numbers can go stale without anyone noticing. The comments should state only what the code does and why, and send readers to the project's experiments documentation for the measurements.

The comment above `kMaxEntries` in `WordCache` says that rehashing cost a sixth of every insertion. It also lists sizing percentages: 65,536 words emptied when full gave 16% and 45%, and 131,072 words swept gave 5% and 25%, on the English and multilingual corpora. These figures depend on a run that nobody can redo from the comment, and they mean nothing once the corpora or the code change. I mean to keep the lasting facts in the comment. The table is filled lazily and never rehashed. A word looked up again since the last sweep survives the sweep. If a sweep would keep more than three quarters of the bound, the cache is emptied instead. The numbers go under the "word cache" entry of docs/experiments.md.

I'm not moving the numbers into a constant or a test, because they describe one benchmark run and not an invariant. The same change applies to the decode-table and short-call comments elsewhere, which point to their own entries. That entry probably still needs writing or checking, so the references resolve. Nothing in the code's behaviour changes, so there is nothing new to test. The build only needs to still compile.